Converting a local wall-clock time to seconds fails when the true answer is -1, which is 1969-12-31 23:59:59 UTC shown in the local zone. That second is a real time and should convert normally. Only inputs the library genuinely cannot represent should give no result.

LocalWallSeconds fills a struct tm, lets mktime normalise it with tm_isdst set to -1, and treats a return of -1 as failure. But -1 is also the correct result for the last second of 1969 UTC. In UTC that is 1969-12-31 23:59:59, in Shanghai 1970-01-01 07:59:59, and so on. So a valid wall time is reported as missing. I can't tell success from failure by the return value alone. Checking errno isn't reliable for mktime either. mktime writes tm_wday only when it succeeds, so I'll set tm_wday to -1 before the call and treat it still being -1 as failure. The exact-date check on year, month and day stays as it is.

Callers that used value_or(-1) now need a real optional. LocalSeconds should also reject results outside the int32 range instead of truncating them. A test should pin -1 in several zones, some ordinary daylight-saving conversions, the skipped 02:30 hour reading as 03:30, and overflow of INT_MAX years and months giving nullopt.